Some source files no longer match the project's formatter style. Examples are a wrapped failure message in the erase-timing test, a packed brace list of settings, and misaligned comments and ternaries in the settings code. These files need reformatting so that a format check passes and later changes show only real edits.

The erase-timing test helper expect_erase_takes splits its EXPECT_FALSE message across lines, aligned under the stream operator. The lundra_max_worn_1_5 case packs three settings pairs onto one line and puts the wear pair alone on the next. Elsewhere I see an over-indented continuation in scaled, a trailing comment pushed far right in BoardContext, and hand-wrapped calls in Settings::real and settings_help. None of this changes behaviour. It is layout that the formatter would now lay out differently, probably because its settings or version changed or because the code was edited by hand.

I will run the formatter over these files rather than fix each spot by hand, so the result matches whatever the format check enforces. In the test, the braced settings list breaks into one pair per line and the failure message moves to its own continuation line. The test values are untouched: the 3 * 561 * kS expectation, the option keys and the messages stay the same. Running the suite again should show the same results, and a format check should report no differences.